The count of what a load leaves out (the cells or bytes a file holds that never reach the buffer) is worked out separately in each loader: byte-wide text loads, binary and EEPROM program loads, and the text, binary and EEPROM cases of opening a data file. Each copy is written a little differently. One guards against a file shorter than the EEPROM header, another clamps a negative count, others do neither. I want one shared rule for this count, so that program and data loads report left-out contents the same way and a later fix cannot reach one path and miss the others.

There are two kinds of left-out count today. For text images, LoadByteWide takes every cell the image holds in FileImage::kCells, subtracts the ones it kept in code and data, clamps the difference at zero and adds image.beyond. The text case of OpenDataFile uses nearly the same formula but has no clamp: it subtracts the count inside the data buffer from the whole count and casts to size_t. For raw bytes, LoadBinary's byte-wide branch and OpenDataFile's ftBinary case take file.size() minus what ReadBinaryBytes returned. LoadEeprom and the ftEeprom case add kEepromHeaderBytes to the kept count and only subtract when the file is larger than that total.

None of these looks wrong by itself. The problem is that the same idea is written four or five ways, and I can only tell they agree by reading each one. The unclamped text case is probably safe, because a sub-range count should never exceed the full count. Still, a negative int cast to size_t would turn into a huge number, and nothing in that code says so. I would rather every text path go through the clamped form.

So I'll keep two small helpers in this file. The text one takes the image and how many cells the load kept, and returns the clamped remainder plus image.beyond. LoadByteWide passes its code-plus-data count; the data-file text case passes image.CountIn(0, data.size()). The byte one wraps ReadBinaryBytes: it reads from an offset into a span, returns the count kept and writes the left-out count through a reference. That lets LoadBinary and LoadEeprom assign straight into lastLoadOutside_, and lets OpenDataFile fill its local outside without keeping a separate sum. I thought about having it return a pair, but the callers only want the kept count back and the left-out count stored, so an out-parameter keeps each call site to one line. It also means the ftEeprom case no longer needs its own braces.

The byte rule changes form. Instead of "file size minus header minus kept, if positive", it becomes "bytes after the offset, or zero, minus kept". These agree as long as ReadBinaryBytes never returns more than the bytes after the offset. In particular it must return 0 when the offset is at or past the end of the file; otherwise the subtraction underflows. I need to check that against its body. With offset 0 the new rule reduces exactly to the old binary one.

The swapping word-wide binary path in LoadBinary keeps its own per-region accounting. It reads several regions, so one call to the byte helper does not fit it, and I'll leave it alone. Everything else on the load path stays as it is. Other files only tidy up record parsing and don't touch these counts.

Tests should pin the boundaries. One should load an EEPROM file shorter than, and exactly equal to, kEepromHeaderBytes and expect zero left out. Another should load a binary file larger than the code or data buffer and expect the excess. A third should open a text image with cells outside the data buffer and some past the end, expecting the outside cells plus beyond. A byte-wide load whose every cell is kept should report zero.